The parameterized soak and silence tests over filter types currently show up under bare numeric indices such as AllTypes/TypeSoak.FullScaleNoiseStaysFiniteBoundedAndFreeOfDenormals/42. When a case fails, the output does not say plainly which filter type it was. Each case's name should say which filter type it exercises, so failures are obvious and specific types are easy to pick out with gtest filters.

Both TypeSoak and TypeSilence are instantiated over ::testing::Range. AllTypes covers 0 up to VFilter::kNumTypes, and Types42To92 starts at 42. With no name generator, gtest appends a numeric suffix to each case, so the names read as plain numbers. A suffix that names the filter type is clearer in logs and in --gtest_filter. I'll add one small file-local function in the anonymous namespace. It takes TestParamInfo<int> and returns "Type" plus the param. Both instantiations can then share it.

I use info.param and not info.index on purpose. For Types42To92 the index restarts at zero, so an index-based name would label type 42 as 0. The param is the actual type number in both suites. Every generated name is "Type" followed by digits, so they are valid gtest names and unique within each instantiation. Nothing else has to change. A quick --gtest_list_tests run should show the Type-prefixed names.